When the junk cleaning plan includes system items, the notice that an administrator password will be asked and that removed packages and Snap versions cannot be recovered from the Trash should be written as one literal in printPlan. That way it matches the identical text the confirmation dialog shows and translates consistently.

Right now printPlan passes two adjacent string literals to L() when `system` is not empty. The compiler joins them, so the runtime key is already the full sentence. The split probably still matters to anything that reads L() calls from the source, such as a catalog extractor or a check for untranslated strings. That kind of tool may only take the first literal, or may not find the message at all. The UI test expects this same sentence in the confirmation message, so both places need to resolve to one catalog entry.

I'll keep the behaviour the same: the same text, then a newline, then the Total line. The only change is that the message becomes a single literal inside L(), and I'll reflow the stream expression so the long line stays readable. The CLI dry-run test already checks for the "[administrador]" marker. A test could also check that the plan output contains the whole sentence exactly, which pins down the single key.